The folder reader hands the UI each item's name, size, attributes and file id, but nothing about how a folder's total compares with an earlier exact pass. The scanner keeps a history of totals. The graph's changes mode needs each subfolder's earlier total and its time. It also needs, for the folder shown, whether an earlier state exists, when it was taken, and which folders below it went away and what they held.

Today FolderReader::item fills attributes, size and the file id, and stops there. The scanner already answers GetChange per index, GetFolderChange for the folder itself, and GetRemovedFolders with a count and bytes. None of that reaches the reader, so the bar colours, hover text and legend have nothing to work from. I ask GetChange only for folders, because files have no earlier state. An unknown answer leaves the item's default of no earlier state. A new folder gets the "not there earlier" marker rather than a total, so one double per item covers all cases. The scanner gives the time as a 64-bit count, and the item stores 32 bits, so I clamp it to 0..UINT32_MAX instead of letting it wrap.

A new static FolderReader::changes gathers the whole-folder summary. It is known only when GetFolderChange isn't unknown, and the removed count and bytes come from GetRemovedFolders. Something still has to copy earlier and earlierTime into ItemRecord, and that needs a look. Tests should pin down three things: a grown folder reports its earlier total, a folder that is new at the mark reads as new, and a removed folder shows up in removedCount and removedBytes.